When I click switch periods, clear plan or apply bet count while the app is checking whether the next draw is out, the command waits until that check finishes. If the lottery service hangs, the window appears stuck. User actions should run promptly, with the draw check tried again later.

Today tryFetchNewDraw blocks in the client fetch while m_fetchBusy is set. The window commands go through gate.submit, so a user command queued during a hung fetch waits for the service's time-out. The fetch only checks whether the next draw is out, so it can be dropped. I am adding cutFetch, which sets a flag and calls m_client->interrupt() once. It returns early when no fetch is busy or a cut is already pending. After the fetch returns, tryFetchNewDraw clears the flag and calls m_client->resume(). It then sets m_lastFetchAttempt as it does for any failed attempt, so the existing spacing delays the retry.

I chose to interrupt instead of moving the fetch to a thread, because the client already has interrupt and resume. The commands gain a shared submit that cuts the fetch and shows and then hides a waiting indicator. A test should check that one cut calls interrupt once and resume once, and that a cut with no fetch under way does nothing.